The engine can report a failed setting, but it cannot tell whoever reads its diagnostics how it intends to play. Under xboard, a problem goes to the user as an error popup, which is wrong for a plain informational note. I want a channel for such notes that each protocol receives in a form it tolerates and does not treat as an error.

Today InterfaceState offers printProblem as its only diagnostic hook. The base version writes to standard error. XBoardState sends "tellusererror", which the GUI surfaces as an error. UciState sends an "info string" line. Sending an informational note through printProblem would make xboard front ends show an error dialog for something that is not a failure. So I am adding a separate virtual, printNote, next to printProblem. UserState keeps the standard-error default. XBoard emits the note as a "# " comment line, which the xboard family passes over, and UCI uses "info string", the same as for problems. Both protocol overrides go through writeOutput so the note cannot interleave with thinking lines from the search thread.

The declarations sit beside the existing overrides in the header, and the definitions go in the implementation file. Call sites that want to announce a playing choice still need a look so they use the new hook instead of printProblem. A test should check that each state prints its exact prefix and ends the note with a newline. It should also confirm that xboard output never contains "tellusererror" for a note.